When printing to a file, the chosen name gets an empty placeholder file the moment the job starts. That placeholder stays visible in the folder while the job prints. Another program can see it, open it, or remove it. The name should show nothing until the whole file is ready. A second print into the same folder should still take the next free name. A file another program makes under that name meanwhile should be kept.

Today claimFileName opens the path with O_CREAT|O_EXCL and closes it at once. The name is reserved by leaving an empty file on disk. The FileWriter destructor removes that file when a write does not finish. Other programs therefore see a zero-byte PDF for the whole job. If one of them deletes it, the later code has to cope with the gone file. O_EXCL is the obvious tool, but it only works by creating something. So instead I check with lstat that nothing at all sits under the name, whether a file, a folder or a link. Any lstat error other than ENOENT becomes the error cause. The reservation then moves into the process: holdFileName keeps a set of held absolute names, so a second job in this program takes the next number.

The final placement into the folder has to refuse to overwrite. A file another program makes meanwhile then survives, and the job falls back to the next free name. Because nothing is created up front, I check the folder with faccessat for W_OK|X_OK, so a refusing folder still gives an error early. The FileWriter destructor now releases the held name instead of removing a file. Commit must skip the group-ownership step for a claimed name, since nothing of its own stands there. Tests should pin down four things. The name does not exist while the job prints. Two jobs get different names. A file made under a claimed name meanwhile is kept, and the job's file takes the next name. A job given up leaves nothing behind.